The first-draw benchmark times only our own engine, so its figure has no baseline beside it. Add a matching first-draw run against the reference implementation for each dictionary case, so the two can be compared side by side under the same settings.

In Register, each dictionary case gets a benchmark registered just above the letter-profile note. It probably times the engine's first draw, with millisecond units and kDrawIterations fixed iterations. Nothing runs the same draw through p->pReference, so a reader cannot tell whether that number is good or bad. I'll register a sibling under the same name with "_Reference" inserted before the suffix. It captures p and walks a counter `next` through DrawOnce(*p->pReference, next++). The units and iteration count stay the same, so the rows line up in the output.

Using DrawOnce directly, as the lambda next to it appears to, keeps the two measurements symmetrical. Routing it through RegisterFreshDraw would be the wrong choice, because that helper's profile-building setup relates to the engine. The counter has to advance on every iteration so each pass draws a different index, as the engine side probably does. A check should confirm that both names appear once per case and use identical iteration counts.